When a MetaTrader leg's order reply times out, the dispatcher forgets the order. The next signal sees the old position and sends the same volume again. If the late reply then fills, the leg ends up with twice the volume. The dispatcher should hold back further orders to that leg until the missing reply is counted into its position or the trader closes the MetaTrader connection, and it should alert the trader instead. A MetaTrader order that fills only partly without an error should be reported. A QUIK transaction text too long for the queue must never go out cut short as a different order.

Today `ExecuteMetaTrader` waits for each command's reply. On a timeout (result 2) it leaves `Filled` alone and reports, and `PositionDispatch` keeps nothing about that command. The next `RealiseSpreadPosition` or `RealiseLeadingPosition` compares the leg's stale `Position` with the wanted one and starts another thread. Nothing stops a second order while the first may still execute.

I want the dispatcher to own a per-leg record of the timed-out command: its id, the position at send time, and the direction. It lives in a map guarded by `SignalLock`, because threads write it and the dispatch reads it. Before dispatching to a leg, the dispatcher asks Ostrix for the reply. If the reply is there, the position becomes the rounded `PositionBefore + Sign * value`, the record goes away, and dispatch goes on as usual. If it is still missing, the dispatcher logs and alerts with `RS_Signal_Unanswered` and skips the leg. The leading path must also clear `SignalBusy` when no thread is running, or the panel stays busy.

Blocking on the thread or retrying automatically would be wrong. A late reply means volume really traded, so the trader has to decide. Closing the MetaTrader connection clears every record. Whoever handles that close still needs a look, to make sure it calls the new method.

Partial fills need `ReportSignalResult` to take an `incomplete` flag, defaulting to false so existing callers keep compiling. The thread sets the flag when the rounded filled amount is below the requested one. Transaction texts get a 254-character limit that the sender checks, with the bridge refusing longer texts too. Tests should cover four things: a timed-out leg is skipped and alerted; a reply arriving later restores the position and lets the dispatch proceed; closing the connection unblocks the leg; an over-long text is refused.